There is no way from the command line to change the range of a controller's values across a song. If a channel's modulation or expression (or any control change) sits between, say, 20 and 60 and I want it between 40 and 100, I have to edit every event by hand. I want the `range` command to take a `rescale LO-HI --controller N` operation. It should bring every value of that controller on the channel, in the whole song, into the new range and save the result to OUT. It should report how many events changed, and refuse with exit status 1 when the channel has none.

The `range` command today knows nine operations: transpose, gate, legato, copy, delete, quantize, paste-bars, cut-bars and chord. Of these, only transpose and gate take a positional value, and every operation works on notes or events inside a --from/--to span. Nothing touches controller values. The engine side now offers RescaleController on TMidi, which the song session's engine probably inherits. It takes a channel, a controller number and a new low and high, and returns how many events it wrote. So the missing piece is the command-line entry point.

I am adding "rescale" to the known operations and to the ones that take one value. The value is a range, not a number, so the usage error for a wrong argument count has to say "takes one range LO-HI" rather than "takes one number". The controller number comes from a new --controller option, and rescale without it is a usage error. I keep a dedicated option instead of packing the controller into the positional argument. That keeps the LO-HI argument alike in form to the one-number argument of transpose and gate. It also leaves --controller free for other operations later. --controller is parsed with ParseInt over 0-127. The range is parsed with songedit::ParsePair over 0-127. I still need to check how ParsePair treats a reversed pair such as 100-40, and whether it accepts a single value. Either way, RescaleController limits its results to 0-127.

Rescale works on the whole song, so I branch right after the song opens and before the grid and range handling. None of the --from/--to machinery applies, and I note that in a comment so nobody wonders why --from is ignored. The channel is the one the command already resolves; I print it as channel + 1. The edit goes through session.RunCommand like the other edits. The lambda returns true only when at least one event was written, so an empty rescale does not count as a change. When nothing changed, I print to stderr that the channel has no such control change, and return 1 without saving. This matches the help text's promise of status 1 when the operation is refused. On success I print one report line, "rescaled N control changes C of channel K to LO-HI", and save to OUT through songedit::Save. The -o requirement already covers every operation except chord, so rescale needs it too.

The edge cases are mostly in the engine's rules, and I describe them in the help. Values move when the old and new ranges are equally wide and are scaled otherwise. A new range of a single value sets every event to newHigh. Bank select (controllers 0 and 32) is not treated specially here, so rescaling it is the user's choice. The count the engine returns is events written. An event whose value ends up unchanged may still be counted; I will check that before I rely on the wording "rescaled N".

Besides the parser and the branch, the help text has to change. I extend the one-line summary with "rescale a controller" and add a usage entry for "rescale LO-HI --controller N" that explains moving versus scaling.

Tests should pin down the usage errors first: rescale with no argument, with a non-range argument, without --controller, and with a controller above 127. Then they should check that a channel with no such controller gives exit 1 and leaves OUT unwritten. They should cover the success path with equal widths (a plain shift), with different widths (scaling, rounding halves to even), and with a one-value range. Finally they should check the exact report line, and that events of other channels and other controllers are left alone.